Timers in the program wake the thread on every interval, even when their handler has nothing new to show. This includes timers with no handler at all, which tick for nothing. On an idle program this means constant, needless wake-ups. A handler should be able to say that nothing it shows can change for a while, so its ticks can be skipped until then or until something actually happens. A timer with no handler should not wake the thread at all.

Right now TimerTable::schedule starts the runner for any enabled entry with a positive interval, whether or not it has a handler. setHandler only swaps the handler. So a handler-less timer still fires tick on every interval, and there is no way for a handler to tell the table that it can sleep. The runner now supports resting a timer id, with a TimerRunner::kUntilRestarted mode and a "until something happens" default. I'll expose that through a TimerTable::rest(Handle, forMs) that forwards to runner_.rest on idBase_ + index. I'm not adding any skip logic of my own in the table, because rest keeps the timer on its phase, and stopping and restarting it would lose that.

For handler-less entries, schedule should start the timer and then rest it until restarted, not skip starting it. That way, when a handler arrives, rest(id, 0) resumes it on the original phase. setHandler has to catch only the transitions: going from none to some resumes with 0, and going from some to none rests until restarted. It should act only when the entry is enabled and has an interval, because otherwise nothing is running. Swapping one handler for another must not touch the rest. Tests should pin down that a handler-less timer never wakes the thread, and that adding a handler later makes it tick on its old phase.